The visualiser test files each repeat the same boilerplate. Every parameterised suite spells out its own lambda that turns a case's name into the gtest test name. Fixtures also reach into parameter trees by hand to set plain values or read raw ones. This duplication is noisy and easy to get subtly wrong. The tests should read more simply, with identical behaviour and identical test names.

In the waveform preview test, the fixture's set method looks up "E1_O2_WAVE" and "E1_O2_WIDTH" with getParameter, dereferences the result, and passes it to setPlainValue from parameters/PlainValue.h. The CurvePoint suite names its cases with an inline lambda that returns std::string of testCase.param.name. The envelope graph and spectrum tests repeat that lambda. The envelope fixture also reads values through getRawParameterValue(...)->load(). I plan to move both patterns into shared test support. CaseName becomes a callable that gtest can take as its name generator. ParameterAccess provides setPlainParameter(tree, id, value) and rawParameter(tree, id), which hide the lookup and dereference.

I prefer a named functor over a template function for the name generator. It can be passed straight to INSTANTIATE_TEST_SUITE_P without spelling the parameter type, just as the generic lambda can. The generated names must stay exactly as they are, so any filters on test names still match. The new helpers should keep today's set and read behaviour, and that still needs a look when writing them. The include of parameters/PlainValue.h probably goes away here, since nothing else in this file uses it. I still need to check any other test that includes it directly.